Copying a project folder (for example with `cp -a`) copies its hidden note about audio under way. That note names the original project's working file. When the copy is opened, the app offers the copy that audio as abandoned. Whatever the user answers then reaches into the original: the copy can take or delete the original's audio, and the shared registration disappears. A copy should be offered such a note only once the folder it was noted in no longer holds the project. That covers the original being deleted, moved, replaced by another project, or the copy having taken the note on. The original's audio, note and registration must stay untouched.

Registrations in the caches folder are already judged by `belonging()`. A registration with the project's identifier belongs to a copy only while the folder it was noted in no longer holds that project, and the check is `projectIdIn(noted) == id`. `abandoned()` also walks the notes in the project folder's hidden folder, and those get no such treatment. A `cp -a` of the folder brings the note along under the same UUID, naming the same working file. So `abandoned(copy)` reads it as the copy's own and offers it. If the user claims it, the copy takes the original's audio. If the user discards it, the audio goes, and removing the note removes the registration both folders share.

The note's UUID is the key that links the two. The registration under that UUID in the caches registry records which folder the note was written from. So before reading a hidden-folder note, I look up its registration. I skip the note, neither offering nor removing it, when two things hold. First, the registration names a different folder from the one being opened. Second, that folder's project file still carries the note's project identifier.

The comparison between folders needs to be the same one `belonging()` uses, equal as standardized paths or equal once links are resolved. I pull it out into a small `isSameFolder` so the two rules cannot drift apart.

I considered simply skipping every hidden-folder note whose registration names another folder. That would strand audio when the original has been moved away or deleted, and those are exactly the cases where the copy is the place left to recover it. Tying the skip to the original still holding the project keeps both paths open. The check runs before `readNote`, so a skipped note is never treated as unreadable and cleaned up on the way.

Some cases fall back to today's behaviour because the two folders cannot be told apart. These are a note without a project identifier (or with a null one), a registration that is missing or cannot be decoded, and a registration that names the folder being opened. Another project created at the original's path carries a different identifier, so the copy is offered the note. If the copy answers by rewriting the note, the registration then names the copy. The original's note then becomes the copy's in turn, and the original is no longer offered it. The header comments for the registry and for `abandoned()` need to describe this rule too.

The test is data-driven over five situations after the copy:
- untouched: the copy is offered nothing and the original one note.
- original deleted: the copy is offered one note.
- original moved: the copy is offered one note and the moved original still finds one.
- replaced by a new project: the copy is offered one note and the original none.
- the copy taking the note on (by writing it back through `AudioUnderWay::write(copy, noted, copied)`): the copy is offered one note and the original none.

It builds a real project with `ProjectStore::createProject` and stamps the note with that project's identifier. It copies the folder with `QProcess` running `cp -a` and checks the copied note exists. Where the copy is offered something, it pins the offered note path and working file. Where nothing is offered, it checks that `claimAbandoned(copy)` yields nothing, and that discarding that empty claim leaves the copied note in place. It also checks that `notedFiles(caches)` still spares the working file. Last, it checks what `abandoned()` finds at wherever the original now is.